The engine tests repeat the same setup in several places. A test builds an accompaniment and a voice, writes their mix as song.wav and the accompaniment alone as kar.wav, and then uses the two parts to check the output. Each copy of these four lines differs only in channel count, length and seed, so the tests are hard to scan and easy to get out of step. Separately, the range-choice table test names its fields r0, voc and org, which say little about what the numbers mean. I want the tests to read clearly with the same coverage as now.

In the Engine fixture, at least two tests build their input by hand. AMonoOriginalRunsWithNormalChannelsAndNoCentreFocus... uses one channel and seed 5. WaveformMergeRemovesAnAlignedKaraokeExactly uses two channels and seed 6. Each calls Accompaniment(frames, channels, seed) and Voice(frames, channels, kRate), writes Mix(accomp, voice) to song.wav and the accompaniment to kar.wav, and then keeps both vectors to compare against Output(). Only the channel count, frame count and seed change between them. That is a clear case for a protected fixture helper that writes both files and returns the accompaniment and the voice as a pair.

A free function is an option, but Write and kRate are fixture members, and the helper needs them, so a member function fits better. Returning the pair and unpacking it with a structured binding, const auto [accomp, voice], keeps the names the assertions already use. The tests below the setup then need no edits. The helper builds the vectors locally and moves them into the pair, so nothing is copied twice. The argument order is (channels, frames, seed), which differs from Accompaniment's (frames, channels, seed). I have to pass the arguments carefully at each call site so that mono stays 1 and seed 5 stays 5. Swapping them would quietly produce a different signal.

RangeChoice.StopsWhereTheResidualSettles keeps a Case struct with r0 and a passes vector commented as "voc, org per range from r0". I will rename r0 to firstHalfWidth and make the comment say what the numbers are: a residual and an original level for each half-width, starting from the first. The lambda's parameters stay voc and org, because that is the signature ChooseRange hands it. The renames only affect the struct field and its two uses, in the ChooseRange call and the EXPECT_EQ on the range. In the extraction code, the local cap is being renamed to strengthCap in the same spirit. That rename has no effect on behaviour.

No test expectation changes. The existing checks are still what should hold. The mono run should produce frames samples. The aligned waveform merge should return the voice exactly after the first quarter block. The range choice should still stop and report tried as before. If every test still passes with identical assertions, the refactor preserved the inputs.